When a channel's title is left empty, the warning "Set Title for the channel!" pops up with the program's generic caption. Every other message from the board's setup form is titled with the board's name, for example "Kestrel". This warning should carry that name too, so it reads consistently and the user can tell which board it concerns.

Today the eventFilter in cChannelTitles catches FocusOut on the title line edit. When the text is empty, no prompt is already open and form_ is visible, it calls MsgBox with an empty QString as the caption. MsgBox then probably falls back to the application's name. The form's other messages use the board's name, and the only place this class can get that name is the form's own window title. That title probably looks like "Kestrel setup", so I take windowTitle() and cut it at the last case-insensitive occurrence of " setup".

I only truncate when the match is found past position zero. If the title has no such occurrence past position zero, the whole title stays, and the cut never produces an empty caption. Building the caption from the form keeps the class free of any new board-name parameter, which would otherwise mean changing every place that constructs it. I need QWidget included for windowTitle(). The existing Norvik dialog test should additionally capture the box's windowTitle and expect "Kestrel", not the program's name.